The shared intents test support is falling behind the tests. Checking what the command line prints means starting the real executable, even when no program is running and no second process is needed. Helpers for reading the list index file and the lists in display order are copied into individual test files. Seeding cannot make a shared list that the user owns, and cannot rename a list. I want these in the common support so the rule tests get shorter, reply wording is checked once end to end, and each test file stops carrying its own copies.

Today the support header gives a `FakeConsole` that records said lines, notes and prompts, a `ProfileTest` fixture with a fixed clock, and, after it, a `Seed` class. `Seed::sharedList` always sets the owner to "_someoneElse", so a test cannot seed a list that has a share permission but belongs to the user. Renaming a list means opening the store by hand, as the add-reply test does now with `sortedListsCache().first()`. The process tests read the index file with their own `ListEntityIndex`, `JsonRead` and `QFile` code, and the replies test has its own `listNames`.

I want to move these pieces into the header. `listLines` gives the lists in display order, with an option for "id name" lines. `indexLines` reads `ListEntityIndex::defaultPath()` and gives "id name" for each entry under "lists". When the file cannot be opened it returns the single line "no index" and does not fail, so a test can assert that no index was written. `Seed` gets an `owner` parameter that defaults to the other person, so existing callers do not change, and passing `std::nullopt` seeds the user's own list with a permission. I am adding `rename`, which walks `lists()` and updates the one whose id matches. It does this by id, not by first position, so it does not depend on sort order. I am also moving `Seed` above `ProfileTest`. Its comment will say that dropping the seed lets the file go, since releasing the `unique_ptr` already does that, and the process test can drop its explicit `release()`.

The larger addition is a `CommandLineTest` fixture. It runs `CommandLine::execute` on `CommandLine::parse` of "tallybird" plus the words, inside the test process. Its environment uses the fake console, the profile's defaults, and a route whose socket is "nobody.sock" inside the temporary folder, so no program answers. Sync is turned off with `IntentFrame::noSync()`. The program-start hook does not launch anything. It appends the requested list, or "(none)", to `programRuns` and returns 0. This lets a test check both the printed sentences and whether `open` would have started the program, without `QProcess`. Spawning the executable stays in the process tests, for cases that need a live program holding the store. `typed` clears `said` and `notes` first, so each call's output stands alone.

Smaller cleanups: `FakeConsole::prompt` now discards its text and the `prompts` list goes, because I expect no test still inspects prompts. I should grep for it before removing it. The `start` constant is folded into the clock's initial date. Anything that refers to `ProfileTest::start` needs a look first. `<string>` is no longer needed, while `QFile`, `CommandLine.h`, `ListEntityIndex.h` and `JsonRead.h` are now included here. The process test can then drop its own includes. It can also drop its `TearDown` kill logic and environment copying, and set `XDG_RUNTIME_DIR` once in `SetUp`, though whether the kill-on-teardown goes away safely still needs checking where `program` is declared.

Other files follow. The replies test drops `listNames` and `startList`, and merges its adding cases into one test that seeds "Theirs" read-write, "Unrecorded" with no permission and "Mine" owned by the user. This pins down that only another person's read-only list is view only. The test for the new fixture should type a command against a seeded profile with no listener and assert the exact sentence, the exit code and the `programRuns` entry. `indexLines` should give "no index" before anything has written the index.